In the single-player games (the hangman game and the other two that share the same Game-model pattern), the shared AcceptingInput flag is kept in step with the game by hand. The window sets it at a handful of spots after asking the model. Any phase change made without a matching update leaves the flag stale, so input can be accepted or refused at the wrong moment. The flag should always equal the model's own acceptingInput() after every phase change, whoever causes it. The window code should no longer need to remember to copy it.

Right now each Game assigns phase_ directly in every operation. In the hangman model that happens in start, newWord, topicFailed, press, check, reveal and reset. The window then copies the answer into shared().AcceptingInput where it thinks it matters. In Hangman that means after startGame, forcing false on a SpokenAndChecked press, and setting true when TimerCheck_Timer finds the phase back at Guessing. That copying is spread out and only partial. The model already knows exactly when its phase moves, so it can answer acceptingInput() at that point, and that is where the flag should be written.

My plan is to give each Game a reference to Shared through an explicit constructor and a private setPhase. setPhase stores the phase and then writes s_.AcceptingInput = acceptingInput(). Every direct assignment to phase_ becomes a call to it. I prefer this to tightening up the window's hand copies, because the other two games have the same spread of transitions: showNextAnswer, choose, score, next in one, and opened, submit, reopen, result, finish in the other. Patching each caller would repeat the same mistake. The model only writes that one field and reads nothing else from Shared, and I'll note that in a comment so the dependency stays narrow.

Some details matter. setPhase must run after any state that acceptingInput() depends on has been updated, or the flag will reflect the old state. In check, the phase is set to Guessing and then possibly to Checking when a letter is still waiting. The last write is the one that sticks, which is fine. In reset, the phase moves first and the other fields are cleared afterwards, so I need to confirm acceptingInput() depends only on the phase there. The explicit constructor also breaks default construction. Every window that holds a Game member needs a look so it passes its shared() in its initialiser. The hand-written assignments in Hangman come out; the other windows probably have the same kind and should be checked.

A test should build a Game on a Shared instance and drive a sequence of operations. In hangman that is start, newWord, press, check until Won or Lost, reveal and reset. After each step, Shared.AcceptingInput should equal game.acceptingInput(). One case should cover two pending letters, where check leaves the phase at Checking. The same check should cover the quiz's choose/score path and the puzzle game's submit/reopen path.